The same blank-trimming routine is copied across several modules: the exam and lab column helpers, the client exams forms, medical history and the search screen. It trims only spaces and leaves tabs and line breaks, because the database trims its keys the same way. The copies could drift apart and stop matching the database. One shared routine is wanted, documented and tested, and every caller should use it.

PadRight in the ModFunc routines already strips leading and trailing spaces inline, with a first/last index loop, before padding. It does not touch tabs or line breaks. Several other files each define their own trimBlanks with the same loop, either in an anonymous namespace or declared in a header. I plan to lift that loop out of PadRight into a public ModFunc::trimBlanks and have PadRight call it. Its output stays the same. Its header comment should say why only blanks go: the database trims its keys that way. Qt's trimmed() is not usable here because it also strips tabs and line breaks.

Next, I delete the copies. The two headers that declared trimBlanks switch to a using-declaration of ModFunc::trimBlanks and include the header. This way existing callers in ClientExams and the columns code compile without edits. The source files with private copies get the same using-declaration. I put it outside their anonymous namespaces so the name is still found. A test should cover spaces at both ends, inner spaces kept, tab and line break kept, spaces only giving an empty string, and empty input.